The remover game sets its camera inside the constructor, with the distance and view scale written in as literals there. Other code, such as tools or tests that need the same view as a running game, cannot get that camera without copying the numbers. The camera setup should be reachable on its own, and the scale should come from the game's parameters.

Right now the CRemoverGame constructor calls SetTranslation with a z of -40 and SetScale(0.06f) on m_app->GetViewParams(), but only when there is an app. A headless game, or a tool that draws the board, has no way to get the same view short of duplicating both values. The plan is a static AimCamera that takes a CViewParams and the CRemoverParams. The translation moves into a named CAMERA_Z, and the scale is read from params.GetViewScale(). I want it static rather than a member so it can be called with no game and no app. The constructor keeps its m_app guard and simply calls it.

The header can forward-declare CViewParams. The source needs to include CViewParams.h. Someone still needs to check that GetViewScale in CRemoverParams defaults to the old 0.06, so the cursor cast is unchanged. A test should aim a bare CViewParams and confirm it gets a translation of (0, 0, -40) and the params' scale.